Installing under Wine is slow: copying the data files takes about half again as long as the system's own copy. Every read, write and file-information query costs a lot there, and the copy routine uses small blocks. It also does an extra stat on each destination to make sure it is not the source. The copy should run near the system's speed and still refuse to overwrite its own source.

Today copyfile reads and writes in 16 KiB blocks through a static buffer. Before it creates the destination, it stats that path and compares dev and ino with the source's stat. On Windows, os_stat opens a handle and calls GetFileInformationByHandle for every destination, and os_fstat makes the same slow query, which includes the volume serial. Under Wine each of these is a costly call. I'll raise COPY_BLOCK to 256 KiB so that far fewer read and write calls are made. The buffer is static, so this does not grow the stack. I'll also move the identity check into a separate os_same_file. On Windows it first asks GetFileAttributesA whether the destination exists, which answers cheaply for the common case of a new file, and only then opens both paths for their identity. On POSIX it compares the st_dev and st_ino from two stat calls.

Once identity lives there, os_filestat no longer needs dev and ino. os_fstat can then use FileBasicInfo and GetFileSizeEx, and os_stat can use GetFileAttributesExA. If either name cannot be opened, os_same_file returns 0, which leaves the existing open-failure paths to report their own errors. The fault-injection tests arm a failure on the third read or the second write. With 256 KiB blocks, a 100000-byte file takes only one block, so the tests need an 800000-byte source for the fault to land in the middle of the copy.